Each test fixture that drives the game headlessly builds its own backend, window system, recording media and game by hand, in its own order and with its own program folder. The simulator keeps yet another copy. I want one shared headless game that every fixture and the simulator build on, so the setup lives in one place.

Right now BattleTest declares a HeadlessBackend, a WindowSystem, a RecordingMedia rooted at "." and a Game as its own members. The other fixtures repeat the same four members with ".", "/game" or "/opt/brennok", sometimes in a different order. One safe order is backend, then windows, then media, then game, because the game holds references to the windows and the media. The simulator's private HeadlessGame already has that shape, so I am moving it into a shared game header with public members. I am also adding a templated form for fixtures that need their own backend subclass.

BattleTest will inherit from it, protected, so that game is still reachable. Because it is a base, it is fully built before the constructor body calls game.Form5.Show() and before blits. The media folder is probably no longer ".", so any expectations tied to recorded paths need a look. The existing battle tests should still pass unchanged, with the masked blits recorded just as before.